When a sample file names no carrier, playing it leaves the device's send carrier at whatever it was last set to, perhaps by an earlier run, so the output depends on leftover device state. It should send at the common 38 kHz instead. A device that cannot set its carrier should still play such a file without any notice.

Today the play path sets the send carrier only when the sample names one. When the device lacks the ability to set it and the file does name a carrier, the user gets a notice, and the device's own carrier is used. When the file names none, nothing is set, which is what the "left alone" row pins down. The common value of 38000 already exists as defaultCarrier, but only in the parser's anonymous namespace. I'll move it into the shared header next to maxCarrier, with a note that it is for a sample that names none, so the parser and playback use one value instead of a second literal.

Playback then sets the effective carrier: the sample's own, or else defaultCarrier. The notice must stay tied to a carrier the file actually asked for. A device without LIRC_CAN_SET_SEND_CARRIER playing a file with no carrier should stay silent, since nothing it was asked for is lost. The carrier test should cover both cases. A capable device with no named carrier should issue "SET_SEND_CARRIER 38000" and give no notice. A pulse-only device with no named carrier should make no calls and give no notice.